When a roger-beep tone is playing and the user presses Stop during a long silent interval, nothing happens until that interval has run out. With intervals of a few seconds, Stop feels broken, and the Play button stays disabled until the old playback finally returns. Stop should end the current wait at once, with either the program's own clock or a test clock, and Play should be usable straight away. The Play button's accelerator should also change to "Pl&ay" (Chinese "播放(&A)"), and the tests should pin all of this down.

Today a wait inside the tone player does not care about the stop flag until it is over. The existing test says so: after Stop is called from the pump that offers a 500 ms wait, the clock still ends at 750, which is the 250 ms of steps plus the whole interval. Playback ends only at the first step of the next pass. The fake clock cannot show anything else anyway, because `pumpEvents` moves `now` forward by the full `maxWaitMs` in a single call. A wait therefore never takes a second pass in which it could check the flag.

The fix I want is for the wait loop to check `stopped()` after each pump and return as soon as it is set. Cutting the wait shorter for the sake of checking is not needed: with the real clock, Stop comes in through an event that the pump handles, so the check right after that pump is enough. To test this with the fake clock, I am adding a `slice` field. When it is positive, one pump moves time on by at most that much, using `std::min` against the offered wait, so `<algorithm>` is needed. When `slice` is zero the old behaviour stays, and the other tests keep their exact timings. With `slice` set to 100, Stop fires on the pump that offers 500, time moves by 100, and the wait returns. The test then expects two sounds and a clock of 350. The `maxWait == 500` condition only matches that first pump of the interval, which is fine, since nothing should pump after it.

I also want a check with `QtEventClock`, because the fake clock could hide a wait that sleeps through the whole interval without handling events. A single-shot timer calls Stop after 20 ms while `WaitSeconds(2.5)` runs, and the test expects it to return well under 1000 ms with `stopped()` true. An edge case here is the stop flag: it has to be cleared first, and calling `PrepareRBTone(1)` on an empty codeplug does that even though it returns false. The speaker gets its own unused fake clock, so only the real clock drives the wait.

Other code has to change with this. The window currently keeps Play disabled until the playback call returns. Once Stop cuts waits short, Play should be enabled right after Stop. That raises a case to pin down: Play pressed while the stopped playback is still unwinding, for example during a beep, must start the new playback after the old one and never inside it. The window tests cover both, including a 2550 ms interval that has to end within 1500 ms. The Play caption also becomes "Pl&ay", probably to avoid a clashing accelerator, so the expected text here changes too.

The tests should pin down these points: the exact 350 with a 100 ms slice; two sounds and no more; the real-clock wait ending early with the flag set; and the unchanged 100 ms result for a stop during a sounding step.